Clicking Convert in the main window does nothing. The main window's click handler for the button is empty, and the progress window is created in the program's entry point without any conversion job behind it. Users should be able to pick source files and options, press Convert, and have the conversion run with its progress window, using the chosen output folder and post-conversion settings.

Right now main builds a ConvertingDialog parented to the main form, but nothing connects it to the main window. TFrmMainForm::btnConvertClick has an empty body. The conversion needs the source file tree, the option selectors, the output folder, the show-output-directory and shutdown checks, and a handle to the main window so it can disable and re-enable it. It also needs the processing engine (TCustomProc), TCommonLib, TAppFunc and file helpers (TFileFunc). So I'll replace the bare dialog with a ConversionUnit built in main from frmMain.Widgets(), frmMain.Options() and a new WindowControl() accessor. It will get a proc and a fileFunc created next to the existing services. I'll hand it to the form through AttachConversion, and btnConvertClick will forward to it when it is set.

Order matters. Options() only holds selectors after AttachOptionsDialog, so the conversion has to be built after the Options dialog is attached. I'll note that in a comment. Every window is a stack object in main and lives until the program ends, so the references stay valid. I keep the null check in btnConvertClick so tests that never attach a conversion don't crash. A test should check that Convert does nothing with no conversion attached, and that it reaches the conversion once one is attached.